Reconciling profiles between a drawing's primary library and its secondary reference library gets slow as the libraries grow. Today the secondary library is queried once for every profile in the primary, so a large primary against a large secondary costs one lookup per profile. The result must stay exactly the same: the same candidates, checked in the same order, with the same scaling and saving of matched profiles. Only the repeated per-profile cost should go away.

Right now reconcileProfiles reads every profile from the primary. For each one it calls secondary->get with a ProfileCriteria built from that profile's size. It then walks the same-size candidates and skips any whose isA differs or that scaledEqualProfiles rejects. For a match, it scales the profile and saves it back into the primary. Each query is probably a pass over the secondary, so the total work grows with primary times secondary. My plan is to read the secondary once and group its profiles by size in library order, keyed on size().toStdWString(). Then each primary profile only needs a hash lookup.

The risk is that grouping by the size string might pick different candidates than ProfileCriteria(size) did. That criterion probably matches on exact size, but I still need to check how it compares sizes. If it normalises or ignores case, exact string keys would change the result. I keep pointers into the candidates vector. That is fine as long as the vector isn't modified while the loop runs. A primary with no profiles should return before the secondary is read. A profile whose size has no group simply moves on to the next one. A test should pin down which candidates match, the order they are tried in, and that profiles with no same-size counterpart are left untouched.